Two test files each define their own copies of the helpers that build solid-colour and position-numbered test surfaces, and the copies have already drifted apart: the numbered variants encode coordinates differently. I want one shared definition that every test uses, so fixtures stay consistent and new tests don't grow yet another copy. A stray comment above the wrong function in the image-store test also needs fixing.

Right now the image-store test and the raster test each have their own `Filled` and `Numbered` in an anonymous namespace. `Filled` is identical in both, but `Numbered` is not. The image-store copy writes 0x800000 | y << 12 | x, putting x in the low 12 bits. The raster copy writes 0x010000 | y << 8 | x, putting x in the low byte, so it only stays unambiguous for widths and heights up to 256. I'll move both helpers into a shared header, test_surfaces.h, include it in both test files, and drop the local copies. A test utility library would also work, but a small header is enough for two short functions.

The risk is the encoding. Whichever formula the shared `Numbered` uses, any test that compares raw pixel values, or decodes x and y from a pixel, was written for one of the two layouts. The 12-bit layout is probably the better choice because it covers larger sheets. Even so, I need to check the raster ROP cases and the image-store assertions for hard-coded colours before relying on the shared version. Any other test files with their own copies should probably switch to the header too. While I'm in the image-store test, I'll move the "Writes `s` as a BMP…" comment from `TempPath` back above `WriteSheet`, where it belongs. Both suites should pass unchanged once they use the shared helpers.